The "Who is taking the test?" dialog ignores the administrator's chosen font size. The windows around it follow that setting, so this dialog looks out of place. Its layout is also a fixed grid of pixel positions. If the dialog were given a large font, the labels, edits and buttons would clip or overlap instead of the dialog growing to fit. The dialog should use the same font size as the rest of the administrator's windows. It should size itself to that font, with and without the candidate ID row, so it stays readable for people who need larger text.

Today the TCandidateDlg constructor never applies the administrator's font size. Prepare positions everything with hard-coded numbers. The buttons sit at y 108 with the ID row and 60 without it, the edits are 21 pixels tall, and the dialog's fixed height is buttonsTop + 30. The width is the larger of 296 and the name label's size hint plus 16. Only the width reacts to content, and only to the name label. The heights assume the default font. If I simply call SetFontSize(Settings().FontSize()) in the constructor, as I'm doing for the test settings, answers and CSV columns dialogs, a large font would clip. So the font change and the layout change have to go together here.

The other dialogs I'm touching use layouts. This one places widgets by hand and hides the ID row depending on askId. Rather than rebuild it around a layout manager, I'll keep the manual placement but derive every measure from size hints. The label height comes from lbCandidateName. The edit height is at least 21 and otherwise the edit's own hint. The button size is at least 75 by 22, expanded to both buttons' hints. The width is the maximum of 296, either label plus margins, and two buttons plus spacing. A running y then stacks the name label and edit, optionally the ID label and edit, and the buttons right-aligned with Cancel at the edge. The fixed size then follows from the final y. This keeps the old minimums, so the default font still gives roughly the old look. It also sets the labels' geometry, which the old code left to wherever they were first placed.

Edge cases are askId false, where the ID widgets must not push the buttons down, and a long candidate label widening the dialog. A test should open the dialog at a large font, with and without the ID row. It should check that the buttons lie fully inside the fixed size and do not overlap the last edit, and that no label is narrower than its size hint.